The shared Open command only checks an input file's first line and how many lines it has. A calculator such as the new polygon window needs each group of values checked too, so that a file holding bad entries is refused with a message naming it. Without that check, bad values are loaded into the form.

Right now OpenInputFile takes a filter, a group size and a firstLineValid predicate, and passes the last two on to ReadInputFile. When the read is not ok, it beeps and shows InputFileMessage naming the path. The polygon window (Form16) is being registered, and its files probably need every group of lines checked, not just the first line. The shared helper has no way to express that. I will add an optional InputGroupJudge groupValid parameter, default empty, and forward it to ReadInputFile. I will update the header comment to say each group is judged when a judge is given.

Giving the parameter a default means the right and oblique triangle callers stay as they are. That is better than every window writing its own open routine. ReadInputFile needs the matching parameter, and an empty judge should probably accept every group; I still need to look at that. A test should show that a group the judge rejects makes the file refused with the naming message, and that the callers without a judge behave as before.